On Windows, loading a library given as a path fails when the path uses forward slashes, for example one built by joining folder names with '/'. The DLL exists, but loading it with altered search path does not work. Paths with either slash style should load the same way, so that callers don't have to normalise separators themselves.

Today open_library hands the caller's string straight to LoadLibraryExA. When is_path is true it passes LOAD_WITH_ALTERED_SEARCH_PATH, and that mode expects a path with backslashes only. A forward-slash path can then fail to load, or it can resolve the DLL's dependencies from the wrong folder. The error-mode handling and the not_found logic around it are fine. The fault is only in the separators.

I'll make a local copy of the name and, only when is_path is set, replace every '/' with '\\'. Bare module names (is_path false) stay untouched, so the normal search order still applies. I convert a copy rather than asking every caller to pass backslashes, so the rule sits in one place. I'll use the same converted string for SearchPathA too, for consistency. On that branch is_path is false, so the string matches the original anyway. A test should load an existing DLL through a forward-slash path and expect success. It should also check that a bare-name miss still reports not_found.